The album no longer writes a working BMP when it shows a PNG, TIFF, PCX or TGA photo. It decodes these photos in memory, and it can decode them ahead of time. The compose benchmarks still build the model the old way and still create and clean up a work folder. They also measure nothing but JPEG. I want them brought up to date, and I want them to say what bringing in one of these other-format photos costs. That means the cost when nothing was decoded ahead, compared with a plain Qt decode of the same PNG, and the cost when the load-ahead is used. Without these numbers we cannot tell whether the new path is slow.

The benchmark file builds its rig from an AlbumModel that takes only the paths. It calls EnsureWorkDir in the ComposerRig constructor, and BM_ComposePhoto and BM_WholePhotoForTheLens finish with RemoveWorkFiles. Those calls belong to the old flow, where a photo of another format was turned into a working BMP in the work folder before being shown. The model's constructor now wants the album's extensions as well, as the other callers pass AlbumExtensions(). A photo the image file library reads is now shown from memory, and a test checks that the work folder stays empty. So the rig should pass AlbumExtensions() and stop preparing and emptying a work folder it no longer needs. The comment on ComposerRig should lose its mention of working files.

The gap is in coverage. Every benchmark here uses the JPEG bench photo. The formats that now go through ImageFile, namely PNG, TIFF, PCX and TGA, are never measured, so a slow decode on the window's thread would go unnoticed. I need a test photo in each format. I'll paint a 3000 x 2000 photo once with bench::PaintPhoto and save it as PNG in the temp folder. The other formats come from LoadImageFile of that PNG followed by SaveImageFile with the format code, each made only if it is missing. That reuses the album's own writers and keeps the files out of the source tree.

The first new benchmark composes the photo into a 1902 x 958 area with nothing decoded ahead. I record wall time and process CPU time separately, taking the minimum of each over the iterations. The library decodes on several threads, so wall time alone would hide the work, and CLOCK_PROCESS_CPUTIME_ID counts every thread. To make the number meaningful I also divide CPU time by a baseline: Qt's own QImageReader decode of the same PNG, best of three, cached in a static. That ratio says how much our path adds over just reading the file. The decodes are heavy, so I fix the iteration count small rather than using MinTime.

The second benchmark goes through the load-ahead. I hand the composer a PhotoPrefetch and call LoadAhead on the photo. I poll PhotoReady with 1 ms sleeps and time how long until the photo is ready. Then I time the compose, which should now take what was decoded ahead. Polling at 1 ms resolution is coarse, but these decodes take far longer than that, so it is acceptable.

One trap in that loop: on the next iteration the prefetch would still hold the same photo, so ready_ms would drop to nearly nothing. After each round I load ahead the JPEG bench photo and wait for it, so the next round has to decode the other format again. Running only PNG and TIFF through the prefetch probably suffices, since those are the heavy ones; PCX and TGA get just the plain compose.

Both benchmarks must fail loudly rather than report fast nonsense. If the sink recorded an error, they call SkipWithError with its text, as BM_ComposePhoto does. DoNotOptimize on DibNew's data keeps the composed surface live. The counters should pin down wall_ms, cpu_ms and the ratio to the PNG baseline for each format, and ready_ms and compose_ms for the load-ahead. With those, a regression that moves decoding back onto the window's thread shows up as compose_ms rising towards cpu_ms.